Converting an MPEG-TS file with a start point partway through gives wrong output. The seek lands between key frames, so the frames up to the next key frame cannot be decoded, and the result differs from the same pictures in an MP4. The existing test for leaving frames out even skips `pyramid.ts` in those runs because of this. A start inside a transport stream should give exactly the frames the MP4 gives.

Today `seekBefore` computes one target timestamp and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. For MP4 that uses the index and lands on a key frame. A transport stream has no index, so the demuxer seeks by timestamps alone and stops at any packet with an earlier time, often mid-GOP. The decoder then cannot decode the frames until the next key frame. I'll keep that seek, but after it read ahead to check that the first picture packet is a key frame whose time is at or before the wanted one. If it isn't, I step further back: 1 second, then 2, 4, and so on, while the step stays below `seconds`. Once the check passes I seek to the same spot again, because the look-ahead read past it. If nothing passes, I go back to the start, by byte seek where the format allows it, otherwise by the first timestamp. Stepping back is simpler than scanning forward for a key frame, and the start always works. The reset after a seek has to run from two places, so it moves into `resetAfterSeek`.

The look-ahead stops after a bounded number of packets, so a stream with no video packets nearby can't hang it. Packets with no pts fall back to dts. For tests, I'll remove the `pyramid.ts` skip from FramesLeftOutChangeNoTick. I'll add a test that converts `pyramid.mp4` and `pyramid.ts` at 10 fps from several starts, including one under a second and one near the end. The two outputs must be byte-identical and must not be empty.